The user management page does all of its own list bookkeeping. It tracks the current page, page size, total count, sort order, the last request and a busy flag, and it guards every load, delete and search by hand. Other list pages need the same behaviour, so this logic is copied from page to page and can drift. I want this page to share the common list-loading behaviour: first load on show, paging, searching, deleting and reloading after an edit. What the user sees and what is sent to the server should stay as it is.

Right now UserManagerForm handles every part of its list cycle by hand. It holds curPage, pageSize, totalCount, busy, conditionStr, order (set to "desc" in the constructor) and the last request object. findAll() enters a LoadGuard on busy, clears userList and resets the table headers. It then fills the request through ListRequest::fill with EmptyCondition::Send, calls endpoint.findByCondition, pulls the rows out with ListRequest::rows, fills the table, reads the total and redraws the paging bar. PageSteps drives the previous, next and combo-box paging. DeleteStep::run handles deletion and reloads on success. receiveConditionStr and slotMenuClicked each check busy themselves.

None of this is specific to users. The only user-specific pieces are how the table is reset, which endpoint call lists users, how a JSON row becomes a DomainUser row, and which call deletes one. Everything else is the same state machine the other list forms carry. The plan is to give the form a shared `loader` and keep only those pieces in the form. I split findAll() into three hooks: clearRows() for the reset, requestList() for the server call and fillRows() for the table fill. The loader is constructed with the form twice, which suggests it uses the form both as the owner widget and as the provider of those hooks. I still need to check the loader's interface to confirm that, and the header has to declare the overrides. I could keep LoadGuard and PageSteps inside the form and only move the request code out, but then the busy flag and the page counters would still live in two places. That split is exactly what makes these forms drift apart.

The existing behaviour has to survive. The empty condition must still be sent, so the loader gets EmptyCondition::Send, and I keep the comment about it next to requestList(). The first load still happens in showEvent, but the check becomes `loader.requested()` instead of `request.isEmpty()`. A new search still starts from page one through `loader.select(conditionStr, 0, 1)`. I need to confirm what its middle argument means in the loader. The "desc" order no longer appears in the form. I have to check that the loader's default order is still descending, or users would see the list flip.

Busy handling moves with the rest. The explicit busy checks in receiveConditionStr and slotMenuClicked go away, so the loader's select and remove must ignore a call while a load is in flight, the way a second findAll already is. Deletion becomes `loader.remove` with the endpoint's delete1 and a callback that shows the reason through NoticeBox::warning. That keeps the Warning-style message DeleteStep used to show. After an accepted edit, updateUser calls `loader.reload()` rather than findAll(), which probably keeps the user on the page they were on.

Some things change alongside this. setPageComboBoxItem() stays but only forwards to `loader.showPaging()`, and the paging bar is handed to the loader in the constructor. The deletestep, listrequest and loadguard includes leave this file, although ListRequest is still named in the constructor, so the header or the loader's header must supply it. The old member fields and PageSteps/PagingBar members come out of the header. The 30 passed to the loader is probably the page size, and I should check it matches what pageSize started at.

Tests should pin down the following. Showing the form sends exactly one request, and showing it again sends none. An empty condition is still sent. A new condition goes back to page one. Previous, next and combo choice request the right pages. A search or delete arriving mid-load is ignored. A failed delete shows its reason. An accepted edit reloads without losing the page. The rows keep descending order.